Sending an item to a keyboard slot accepts items that are not valid. An item with no bytes, with a size that does not match its kind, or claiming more bytes than it holds can still go out. For a song this deletes the old song and stores nothing. An odd-sized item comes back one byte longer than it went. When the in-process built-in keyboard cannot save the item to its state file, the send still reports success. These cases should be refused or reported as failures. The stream should also accept device references, not only port numbers.

Today `KbxMidiStream::write` refuses only a kind mismatch before it touches anything. It then clears `m_deleteAsked` and `m_committed` and works out the free song memory. It does that inline: for a song going into a present slot, the slot's size counts as free. If there is room, it deletes the old song first and then sends the item. Nothing looks at the item's own size. A zero-size item passes the memory check easily. The delete already happens before the send, so the user loses the old song and nothing replaces it.

I'll add a refusal in the same early block, before any flag or tree changes, and throw `NotKbxFile`. It covers four cases. The first is a size of zero. The second is an odd size: items travel in whole words, so an odd size would come back one byte longer. The third is a kind with a fixed size, from `zr7316::fixedSize`, where the item's size differs; a zero result means the kind has no fixed size and is skipped. The fourth is when the words the size needs, `(size + 1) / 2`, exceed `payload().size()`. I'll do that arithmetic in `std::uint64_t` so a size near the top of its range cannot wrap.

The room calculation should not stay inline. Other code needs the same answer, probably the keyboard layer when it checks a send beforehand. So I'll call a shared `songMemoryRoom` next to `ZxDataFile`. That helper also requires the slot itself to be a song before counting its size as free, which the inline version took on trust. A rhythm still gets no credit, as the existing comment says.

The built-in keyboard of this process takes the item and answers the free-space request afterwards. It can still fail to write its state file, and then it holds only what the file holds. So after `refreshFreeSpace` I'll ask the registry's virtual keyboard for a pending save failure. If there is one, I clear `m_committed` and rethrow the `kbxio::FileError`. The check sits after the `ZxCancellation::Hold`, so a cancel cannot hide it. Clearing the flag matters because the send has probably marked itself committed by then. Taking the failure should also consume it, so a later send doesn't trip over a stale one; that is worth checking in the virtual keyboard.

Ports change from `int` to `kbxmidi::DeviceRef` in both constructors and the members, matching `ZxKbdDrv::readList`. Every caller that builds a stream from numbers still needs a look. Tests should cover:
- Zero-size, odd-size, wrong-fixed-size and short-payload items throw `NotKbxFile`, and the slot's old song is still there.
- A song replacing a present song gets its size credited, while a rhythm does not.
- A forced save failure on the virtual keyboard surfaces as the `FileError`, with the send not reported as committed.